Device replies are handled in one place that reaches into the programmer window, the source filter dialog and the bridge dialog, and it parses raw bytes. Writes that wait on a deferred timer are also driven from inside the window. This makes replies and writes hard to test apart from the window. The window should expose plain "show what the device replied" entry points that take decoded settings, and hand the deferred write to a shared sequence. The visible behaviour must stay the same.

Today the window has its own startWriteSequence, which hands the deferred-write timer to the link, and a sendDeferredWrite slot that the timer's timeout triggers. sendDeviceSettings checks the fields again and sends the upload frame itself. Because of this, the deferred write is tied to the window, and each command has to be routed back to it. I plan to put a shared write sequence in the app context and have the window give it a provider that returns the upload bytes when they are due. settingsUploadBlock keeps the field re-check and its warning, and returns nothing when a field does not fit. This is better than keeping per-window timer plumbing because the factory-default and MAC commands can reuse the same sequence with a fixed payload.

On the reply side, the dispatcher will emit decoded blocks, and the window gains showSettings(block, length), showLoginReply, showPasswordChangeReply, showLoginStatus and showLoggedOut. A short reply must leave the fields past `length` untouched. When the upload is confirmed, requests should follow the new address. So I keep the address from the last block I built in m_uploadedAddress and apply it in followUploadedAddress. The source and bridge dialogs change in the same way. Tests should check three things: a short settings reply keeps the later fields, a refused field aborts the deferred upload with its warning, and a confirmed upload retargets the link.